The CUPS printing test still prints through the old standalone print-job wrapper, which it builds itself around a printer. It should start its two-page document through the printer's own document API, the one the rest of the app uses, so that the test covers the real path and the old wrapper can go.

Right now the TwoPageJobGivesTwoPdfPagesWithFramesAndMarksInPlace test includes the graphics print_job header. It builds a PrintJob on the stack from the printer and the token, draws the first album page onto its canvas, calls NewPage, draws the second page and calls EndDoc. I want the test to use the printer-owned document abstraction instead. BeginDoc(token) returns a std::unique_ptr<PrintDocument>, and that object has the same calls: GetCanvas, NewPage and EndDoc. The drawing calls and the Placement set up from deviceValues stay as they are. I keep the inner scope so the document is released before WaitForPdf polls for the output.

I need to check that printer.h (or qt_printer.h) declares PrintDocument and <memory>. Otherwise I add those includes when I drop the print_job one. The test's assertions stay the same: two PDF pages appear under the token, with frames and marks in place. That confirms the new path gives the same output and that the explicit EndDoc still completes the job.